The dock simulator's fault injection cannot corrupt a reply's bytes. A test can cut, split, merge, double or delay a reply, but it cannot swap in other bytes or wrap the reply in extra bytes. Scenarios need to do this through a "hex" key on a fault, so the PC side can be tested against garbage or framing noise from the dock.

Today a SimFault carries a kind, counters, `at`, `ms` and `closeChannel`. The fault kinds only reshape, hold or withhold the real reply, or close a channel, make the dock vanish or stop its sequence; none of them carries payload bytes. I will add "replace", "append" and "prepend" kinds, plus a `bytesHex` field that is filled from the scenario's "hex" string with QByteArray::fromHex. For "replace" the field is the whole reply. For "append" and "prepend" it goes into the same write, after or before the reply, so one chunk keeps its size accounting and the transcript entry matches what was put on the wire. I also document these kinds next to the existing ones in the header comment.

While in this header I am also cleaning up lifecycle state. stop() and vanishing both need to drop the sockets, the servers, the read buffers and the held chunks, so I am pulling that into a shared dropTransport(). Vanishing can then tear down the transport without stopping the timers or the USB device. I am also adding an `m_failedBumpMask` member for the bump step's per-sensor failures. Its use sits in the source file and still needs a look there. Tests should check that the outbound transcript bytes equal what the client received, and that a data-channel close leaves the control session up.